A four-tap line sorter that has no dummy taps can still be given the 3X tap geometry. That geometry's third zone leaves a tap empty, so such a sorter cannot handle it. The sorter needs its own geometry table that offers only the layouts it can really write, in the usual order.

Today there is one table, kLineTapGeometries, with twelve rows. Only 3X has a nonzero dummyTaps value. Every four-tap sorter takes its geometries from this table, so a sorter with no dummy-tap count is offered 3X even though it cannot leave a tap empty. I want an eleven-entry table that is derived from the main one at compile time with an immediately invoked constexpr lambda. It keeps the rows whose dummyTaps is zero, in order, sized std::size(kLineTapGeometries) - 1. Deriving it instead of copying it out by hand keeps the two tables from drifting apart. I need <array> and <iterator>.

The filter relies on exactly one row having dummy taps. If a second such row is ever added, fewer rows are kept than the array holds, and its last entry is left value-initialized. I should probably guard that with a check on the count.

The enum-table side needs a matching eleven-row list without FG_GEOMETRY_3X, and the test cases for a sorter that does not count dummy taps have to drop the 3X case. Tests should pin down that the result has eleven entries, that 3X is absent, and that the order matches the source table, including 4X.